Setting a widget's background to one of the Windows-style colours is done by hand in several places in the maker GUI. The Form1 distribution code has its own local helper that patches the Base palette role of a QTableWidget. The problems form writes the Window role and turns on auto-fill inline. Each call site picks the palette role and the auto-fill handling for itself, so they can drift apart. Widget backgrounds should be set the same way everywhere, from one place, while the bars and the problems form keep the colours they show today.

Right now the Form1 distribution code has a file-local SetBarColor. It copies the bar's palette, sets QPalette::Base to platform::WinColorToQColor(color), and writes the palette back. It is called in three places: once in bindDistributionHandlers with common::kClMoneyGreen for AnswerBar, once in FillAnswerBar with maker::AnswerBarColor, and once in DistributionButtonClick with maker::DistributionBarColor for DistributionBar. TProblemsForm does its own version. It sets QPalette::Window to kClSkyBlue and calls setAutoFillBackground(true). These are two copies of one idea with different palette roles. The helper is also stuck in an anonymous spot in one file, so other forms cannot reuse it.

I'll add a shared platform::SetBackgroundColor in a new platform/qt/controls.h, next to convert.h. Then I'll delete the local SetBarColor and call the shared function at all three bar sites and in the problems form constructor. I'm not promoting SetBarColor as it is, because it only sets Base. A plain QWidget like the problems form paints from Window, and as a top-level window it is filled with that role even without auto-fill. The shared helper has to handle both. For an item view like QTableWidget the viewport is painted from Base, and for a top-level widget from Window. The safest choice is probably to set both roles and enable auto-fill. I need to check that setting Window on a table does not visibly change its frame or headers.

Both translation units need the new include. The removed helper was the only user of the Base-role code in this file. WinColorToQColor is probably still used elsewhere, so convert.h stays. Other forms with the same inline palette pattern should be looked for and moved over too. A test should create a QTableWidget and a plain QWidget, call the helper, and check three things: the table's Base colour equals WinColorToQColor of the input, the widget's Window colour matches, and autoFillBackground is true. That covers both the bar case and the form case.